The clock-skew warning treats a fast and a slow PC differently: a slow PC gets about a second more slack, and a fast one is warned even when its offset exactly equals the tolerance. The seconds in the message are also cut down, not rounded. Both directions should share one inclusive tolerance, and the message should give the nearest whole second.

Today checkClock stays quiet only when off, the local time minus serverMs, lies strictly between -kClockToleranceMs - 1000 and kClockToleranceMs. The extra second on the negative side comes from the old comment's idea that the Date header holds whole seconds. The result is a lopsided window: a clock that is behind gets extra slack, and an offset of exactly +kClockToleranceMs still trips the warning. The text then divides the absolute offset by 1000, so 1999 ms reads as "1 s". I want one inclusive test, std::abs(off) <= kClockToleranceMs. I'd rather drop the whole-second correction than mirror it onto the ahead side, since a tolerance is meant to be lenient enough to swallow that imprecision.

For the message I round with (std::abs(off) + 500) / 1000. Using std::abs on std::int64_t needs the integer overloads, so I include <cstdlib>. clockNamed_ still makes the warning fire only once, and a zero serverMs still skips the check. Tests should cover offsets of exactly plus and minus the tolerance (no warning), offsets one millisecond past it on each side (warning with the right "behind" or "ahead of" word), and an offset with a fractional second of 500 ms or more, which should round up.